Loading a long profile file is slow. Most of the load time goes into giving every line of the file its own separately allocated string, even though most lines are never edited. Loading should get markedly cheaper. Everything users can observe must stay exactly as it is: lookups, edits, comments, the profile-block calls, and the saved bytes, including anything after a stray NUL. A long editing session must not grow memory without bound. A profile that has been loaded must also stay correct if it is moved elsewhere.

Today TProfile holds its text as a std::vector<std::string> of lines plus a std::string afterNul. Both constructors call splitLines and fromFirstNul, so loading allocates one string per line. Lines() hands out a const reference to that vector. Every edit writes a fresh keyLine string into a slot. In SetValues and SetProfileLines the remaining strings are moved around with move iterators. Save joins the lines with joinLines and appends afterNul.

The cost is that per-line allocation. I want the lines to be std::string_view pointing into text the profile owns. The file's bytes then become one owned string, and lines and afterNul are views into it. An edit can't write into that string, so each new line gets its own string, stored next to the original text, and the line's view points there. The storage has to be a std::deque<std::string>. A vector would reallocate and move its strings, and with short-string optimisation that invalidates views into short lines. A single growing string has the same problem. Appending to a deque at the back never relocates existing elements. Splitting becomes splitLineViews over the kept text. joinLines has to accept views as well, so I'll make it a template over the line type.

Replaced lines leave their texts behind in the deque, so a long session would keep growing. Once texts.size() exceeds lines.size() plus a slack of a few hundred, I'll rebuild one string from the current lines and afterNul, re-point every view into it, and swap it in as the only text. The slack keeps a typical save's worth of edits from forcing a full copy on every call. SetValue, SetValues and SetProfileLines each end with that check. The rebuild has to carry afterNul too, and a line's new position is just the running sum of the earlier lines' lengths. No separators are stored in the rebuilt text, because joinLines adds CR LF at save time anyway.

Other pieces follow from this. Copying a TProfile would leave views pointing into the original's texts, so I'll delete the copy operations. Moving is fine: a deque's move hands over its element storage, so the string objects stay put. Lines() can no longer return a reference to strings, so it returns a copy as std::vector<std::string>. Any caller that relied on the reference, or iterated it as strings, probably still needs a look. In SetValues the compaction loop now copies views instead of moving strings. SetProfileLines takes ownership of the block's strings through keep. GetProfileLines builds strings from views. Save appends afterNul instead of concatenating a std::string.

Edge cases: a file with a NUL, where afterNul must survive both the split and every compaction. An empty file. Line ends that are CR LF, lone CR or lone LF, which are the split's job. A key line added at the end. KeyIndex::lineChanged is given the view vector now, and its signature probably needs to follow. How the index hashes views is worth checking.

A test should run a long session, for example a thousand rounds of SetValue and SetValues on a small file with bytes after a NUL, so that compaction fires many times. It should then move the profile and check ValueOf, the KeyLines positions, and the exact saved bytes including the tail. The existing lookup checks against a freshly parsed copy should also walk Find and FindFrom line by line, to confirm that the index and the lines stay in step after each edit.